The settings a frame is rendered with (the outline mask string, the render pass flags and the outline switches set on gGame) have no test proving they arrive on the render thread and at the scene-render callback. A regression there would silently draw frames with the wrong passes or outlines, so this path needs coverage.

The existing render tests in this fixture check presentation and lost-device handling, but nothing checks what a frame carries across to the renderer. I plan to set the outline mask as the string "beef" and the pass flags to 6, render one frame, and force the queued commands through with SubmitCommands(true). The renderer should then report a pass mask of 0xBEEF, which pins the hex parsing including lowercase digits, and a frame stamp of 6. On the delegate side, pass bits 1 and 2 should make the scene pass add 0x9000 and 0x2000, so OnBeforeSceneRender should be recorded exactly once with 0xB000.

A second frame isolates the outline switch. With the first switch on and the pass flags cleared, the callback should carry only 0x80000, with a failure message naming the outline flag. The switch state probably lives on the global gGame and is not cleared by the fixture, so the test turns both switches off again before it ends to keep later tests unaffected.